The controls' initial-state test checks that the canvas backdrop equals the logo picture. With no logo file in the test's resources folder, both sides are probably empty, so the check passes without showing anything. The test should supply the real logo and confirm that the canvas actually starts with a picture loaded.

ButtonsBoxesAndFieldsStartAsDeclared builds instance::Window1() and compares Canvas1().Backdrop() with Quorvane100(). The fixture's resources_ folder probably holds no picture files. If the logo fails to load, both sides are probably null and compare equal, so the expectation holds even when loading is broken. Before building the window, I will copy Quorvane1001.png from QUORVANE_PICTURES_DIR into resources_ under that name, and wrap the copy in ASSERT_TRUE so a missing source or failed copy stops the test early. I will also expect the backdrop to be non-null, ahead of the equality check. I copy only that one file rather than pointing resources at the whole pictures folder, because the pictures test relies on only the logo's real file name being read.

The picture caches live for the whole process, and this test now fills the logo's cache. PicturesTest, LoadedOnceFromTheirOwnFilesAndTriedAgainWhileMissing, exercises loading and retrying while the file is missing, so it must run first or in its own process. Its comment needs updating to say so. Its file currently comes first, but that ordering still needs checking.